A put back trusts whatever sits at a record's moved path. If the user moves a sorted item away and puts a different file there with the same name, undo moves that other file back to the original place. Move records should remember which item actually landed at the moved path, so that a put back acts only on that item. They must keep doing so across saves, and older records that lack this should still load.

Today a MoveRecord's JSON form holds the paths, bytes, folder, date and the optional leftBehind list, and its hash covers the same fields. Nothing in it says which file the record refers to. The record type now carries an optional FileIdentity (device and inode), and the store fills it in when it plans and finishes a move. So this serializer has to carry that identity, or it is lost as soon as the store saves. The header comment fixes the form: two top-level keys, "device" and "inode", both left out when absent. I'll write them in to_json only when identity is set. I'll fold them into the hash in the same case, so records that differ only by identity do not collide.

Decoding has to accept old records that have neither key, so in that case identity stays empty. If either key is present I require both and build the identity. A lone "device" or "inode" then throws DecodingError rather than quietly dropping half of it. Both values must be unsigned integers, because inodes and device numbers are 64-bit unsigned. A small helper uses decode::requireKey and rejects anything that is_number_unsigned turns down, such as negatives, floats or strings. Tests should pin down a round trip with an identity, a record without one that writes neither key, a decode error when only one key is present, and rejection of a negative or non-integer value.